In the client form, a change can be saved over the wrong client. After I delete a client, the record number left on screen now names the next client. If I then press modify, type something and save, that client is overwritten. The same happens after a save, once the boxes are cleared. Also, when two clients share a name, picking the second one in the list shows the first. The form should only ever rewrite the client it is actually showing. It should pick the exact client chosen in the list, and it should count clients as the table holds them, including those added from the booking page.

Today `insnomi` takes its client count from its own `Text8`. That box is only a copy of the booking page's `Text22`, refreshed by `aggiorna_conta`. Clients are also written from the booking page, and the count is read while this form is hidden, so the copy can lag behind the table. I will make `conta()` ask `app.conta(kPren, "Text22")` directly, still clamped to `s.clienti.capacita()`. Every bound in the form then follows the real table, not whatever `Text8` last showed.

The overwrite comes from `Text9`, the record number. `CESTO_Click` deletes a client, reloads with `carica_clienti`, and updates the count. `Text9` keeps the old number, and after the reload that line holds the client who moved up. `SALVACLI_Click` in modify mode rewrites whatever record `Text9` names, with no check. So MODICLI, a typed name and SALVACLI after a deletion silently clobber a neighbour. After a save, `svuota()` clears the boxes but leaves `Text9`, and the same trap exists. Checking only that the number lies between 1 and `conta()`, as CESTO does now, is not enough, because the number stays in range. The real test is whether the record still holds the code shown in `Text10`. I will put that test in one helper and use it in both CESTO and SALVACLI. In SALVACLI the check applies only outside `in_inserimento()`, since a new client legitimately has no stored record yet. When it fails, the form refuses with a message telling the user to choose a client or press NUOVO.

Beyond refusing, the form should stop pointing at a record it no longer shows. After a save and after a deletion I will set `Text9` to "0" through a small helper. After a deletion I will also reset the scroll bar's max to the new count and its value to 0, and lock the boxes again with `blocca(true, kColoreNormale)`. The form then leaves the change it was in, and a user browsing is left on an empty record, not on the shifted one. Clearing `Text9` alone would work for the numeric check, but the code comparison also covers any path I have not thought of, where the number survives but the line has changed.

For duplicate names, `Combo1_Click` searches from record 1 for the first trimmed name match, so the second BIANCHI ANNA can never be reached. `Form_Load` will store each record number as item data with `add_item(name, i)`. On a click I read `list_index()` and `item_data`. If that record is still in range and still carries the picked name, the search starts there. Otherwise it falls back to record 1, because the list is built once per load and a deletion since then may have moved the record. A client deleted since is still found nowhere, and nothing is shown. I prefer this to trusting the stored index blindly, which after a deletion would show the wrong person.

Other places need a look for the same pattern. The booking page probably has the same stale-box problem, with the e-mail box not refreshed and a code not checked against its record. The print menu's combo should probably carry record indices the same way. The `list_index` and `item_data` calls must exist on the combo control.

Tests should pin these cases. After deleting BIANCHI, MODICLI plus a typed name plus SALVACLI gives the refusal message and leaves the file as ROSSI and VERDI. After saving a modified client, the same sequence again refuses and the file is unchanged. With two BIANCHI ANNA, picking list index 2 shows code 0003, its address, and record 3. The count read while the form is hidden equals the table count.